In the complex-number window (Form79), the comment at the top of `rechnen` mixes two rules. The rule about dividing by 0 and emptying the result boxes sits above the check that names a box holding no number. A reader can take it to apply to that check. Each rule should stand beside the code it describes. The ternary in `zahlenzeile` should also be aligned cleanly. This matters now because several windows are settling whether they keep or empty their result after a refused number.

Today `rechnen` opens with two comment paragraphs. The first covers division by 0 and results without a value, and says division by 0 leaves everything as it was while any other result without a value empties the result boxes. The second says a box that holds no number is named and nothing changes. The loop that reads the boxes (with `mitZ2` deciding whether z2 is read) comes next and returns on a refusal. Only after it does `teiltDurchNull` handle the zero divisor. So the first paragraph describes code several lines below it, while the refusal loop follows a text that also talks about emptying boxes. Elsewhere some windows now clear their result before reading a box, and the shared test helper accepts either outcome. Because of that, someone checking this window could misread it as one that empties on a refusal. I move the division paragraph down to sit directly above `teiltDurchNull`, and leave the refusal paragraph at the top above the loop it describes. I am not changing the behaviour here, only where its description stands. Whether this window should also empty its result on a refused box is a separate question, and I leave it alone.

While I am in the file, I also tighten the alignment of the nested ternary in `zahlenzeile` that builds the Re/Im/|z|/arg labels. The padding is trimmed to line up with the longest operand, `betrag`. Since nothing executable changes, no new test is needed. The existing checks on this window's labels and its division by 0 should keep passing as before.